When a click in the image view moves the caret of the document window, the test confirms only the caret offset. It does not confirm that the dump scrolls to show the caret's line. A click that lands the caret off-screen would still pass. The test should also prove that the new caret line is visible.

Right now the window test attaches the view to a 16 * 128 byte document and clicks the image at (10, 2). It then only expects DocumentOf(view)->caret to be 2314 before it checks the status text "ｱﾄﾞﾚｽ=0000090A,". The user-visible promise is that the dump follows the click. At 16 bytes per line, offset 2314 is on line 144. So the test should also require that line 144 sits inside the visible page: scrollLine is at most 144, and 144 is below scrollLine plus the page's line count from MetricsOf(doc).

I keep both bounds instead of pinning an exact scrollLine. Whether the dump centers the line, puts it at the top or scrolls minimally is a policy I don't want this test to freeze. I fold the caret and the visibility into one EXPECT_TRUE so the line reads as one fact about the click. I take the document reference once. The header comment at the top of the file should mention that the dump scrolls to show the caret.